Two benchmark programs each carry an identical private copy of the figure record, the probe-wrapped measure routine and the table printing. Any tweak to the output has to be made twice and the copies can drift. The benchmarks should share one implementation alongside the event-loop probe.

Today each benchmark's main file defines TFigure and measure() in an anonymous namespace. It starts a bench::TEventLoopProbe, runs the callable, stops the probe and collects elapsed time, longest gap, ticks and long gaps. The same printf header and row loop then follow in each. The real differences between the two programs are how they set up the window, what they print above the table and what they click. So the duplication is pure copy, and it belongs next to TEventLoopProbe in the probe header, inside quentry::bench. I considered a separate header, but the record is just the probe's readings, so keeping it in the probe files is simplest.

The header now needs QList and functional, and the probe source needs cstdio. Both benchmarks drop their local copies and the functional include, and qualify the calls with bench::. The per-program descriptive line printed before the table stays where it is. A quick check should confirm that the output columns and format strings come out exactly as before.